The maintenance tool crashes, aborts or runs out of memory when its uninstall.ini holds a value of an unusual type, as a damaged or replaced file can. Such a value should be ignored with a warning naming the key, while the other key is still read. When the installer's configuration cannot be parsed, fetching repository information should fail and report that reason instead of touching a repository job that does not exist. Downloaded metadata and archives left in the temporary folder by a killed run should be cleaned up, so they do not pile up for good.

Today readMaintenanceConfigFiles opens the maintenance INI through QSettingsWrapper, registers the Repository meta type, and pulls Variables and DefaultRepositories out as QVariants. QSettings turns any @Variant(...) value back into the type it names. So one line in the file can make the tool build a bitmap, which aborts without a GUI application. A list or polygon whose stored count is 2^31-1 ends in std::bad_alloc or a crash. Nothing downstream can catch this, because it happens inside the read itself.

The fix I want is to stop asking QSettings to interpret the file. I will read the raw bytes and hand them to a small parser, MaintenanceIni::read. It knows only the two keys and the plain shapes we write: a hash of strings for Variables and a list of repositories for DefaultRepositories. A value of any other type it drops with the warning "The maintenance configuration's value \"%1\" is damaged or of a type that is not read: it is ignored." Registering the meta type here is then no longer needed, but other callers may still rely on that registration, so I need to check them. The key names should come from the parser, so the writer and the reader cannot drift apart. The read has to happen in this process under FSEngineClientHandler::LocalScope, the way the INI settings wrapper already does it. A missing file gives empty bytes and therefore nothing to apply, so m_vars and the default repositories stay as they were.

A few edge cases need care. A later line of the same key replaces the earlier one, which matches what QSettings did. A plain text inside the repository list must be skipped, not turned into an empty Repository, and it is not worth a warning. A damaged Variables value must not prevent DefaultRepositories from being applied, and the reverse holds too. The test should cover each of these rows: the bitmap, the huge list, the huge polygon, a text among repositories, and an untouched file. For each row it should check the Custom variable, the resulting default repositories (the tool's own set when ignored), and whether the warning line appears.

The second problem is in readConfiguration. When the Config fails to parse, it logs and returns false. Probably m_repoMetaInfoJob never gets created in that case. Yet fetchMetaInformationFromRepositories and addUpdateResourcesFromRepositories both dereference it. I will keep the parse message in m_configurationError and clear it on success. The fetch then fails with Failure status and that message, or a generic one if none is recorded. The update-sources step treats a missing job as having no directories, so the installer's own payload remains the only source.

Third, a killed run leaves its repository-metadata temp folders behind. In initialize() I will call removeStaleTemporaryDirectories with the GetRepositoryMetaInfoJob template. I will guard it with std::call_once so that only the first engine of a process does this. Later engines, as in tests or tools that create several, would otherwise sweep again while another engine's job may be using its folders. I still need to confirm that the removal helper leaves alone folders that belong to another live process.

Last, I will factor the two config paths, the INI and network.xml, into maintenanceConfigFilePaths(). Then writeMaintenanceConfigFiles and the new rollback and uninstaller-write code can name the same files. The rollback and uninstaller-write code probably needs them so it can remove or restore those files when a run fails.